Every linear model's summary() (TSLS, IV, OLS, WLS, GLS) fills the same report input field by field, and several of them also copy identical t-statistic, degrees-of-freedom, p-value and confidence-interval code. I want one shared source for this so the models cannot drift apart and a new field only needs adding once.

Right now TSLS::summary() builds a stats::ReportInput by hand. It copies r_squared, mse, intercept, intercept_std_error, pointers to coefficients and standard_errors, n_samples and n_features (each value_or(0)), and fit_intercept. IV, OLS, WLS and GLS repeat the same ten lines. IV, OLS, WLS and GLS also each define the same df, t_statistics, p_values and confidence_intervals wrappers over the stats helpers. WLS and GLS each keep a private column_of.

I'll pull the field mapping into one templated inference::report_input(model) in a models/inference header. TSLS then just includes that header and calls the helper. The inference wrappers move to the same place, and column_of gives way to a shared column_matrix. The models keep their own layouts. OLS and GLS still add diagnostics afterward, so the helper should cover only the common fields and not the whole summary. A test should check that each model's summary text comes out byte-identical to today's, including unfitted models where n_samples defaults to 0.